Giving `--players` twice, with a valid value first and a misspelled one after, is accepted silently: the game starts with the earlier value and prints no error. Every invalid `--players` value should be rejected with the usual "is none of 1, 2, 3, 4, computer" message, however many times the option appears. A few over-long lines and a stray blank line also need tidying.

Today the `kPlayersCode` case calls `game::ParsePlayerMode(optarg)` and stores the result only if it parses. It then decides whether to fail by testing `result.options.players` rather than the parse result. That test is wrong once the option has been seen before. After `--players 2`, the field is already set, so a later `--players bogus` passes the check and is dropped without a word. I'll test `mode` itself. If it is empty, print the message and return `fail()`. Only then assign `*mode`. Because a `const` local is now declared inside the case, the case body needs its own braces so the declaration doesn't reach `default`. The comment about tessary.conf spelling stays, moved onto the parse line.

A test should pin down three cases: a single invalid value fails, `--players 2 --players bogus` fails, and `--players computer --players 3` ends with 3. While I'm here, I'll wrap the long options-table entry and remove the doubled blank line after `kOptions`. In the other files I'll rewrap the long comments, the `TogetherResult` initialiser and test lines that run too wide. That rewrapping doesn't change their behaviour.